The command-line tool and its tests build QString literals with the `_qs` suffix throughout: JSON keys, the default port "1", error wording, and test expectations. Newer Qt releases deprecate that suffix in favour of the string-literal operators in the `Qt::StringLiterals` namespace. Every use now raises a deprecation warning, and a build with warnings treated as errors, or a future Qt that drops `_qs`, would break. The literals should use the supported form so the CLI builds cleanly on current Qt. Output, JSON key names, exit codes and behaviour must stay exactly as they are.

In `runWrite` and its helper `differencesJson`, every QString literal goes through `u"..."_qs`. That includes the JSON keys "field", "written", "unit", "acknowledged", "message", "connection", "trace", "warnings", "verified", "checksumMatches" and "differences". It also covers the fallback port `u"1"_qs` passed to `CliLink` when `args.port` is empty, the `u"verify"_qs` option name checked through `args.isSet`, and the `u"every answer to the read-back"_qs` text handed to `decodedExit`. The `_qs` operator works without any using-directive, which is probably why none is there now. It is the one Qt marks as deprecated, so each of these sites warns.

The replacement is `_s`. It produces the same compile-time QString from a UTF-16 literal, but it lives in `Qt::StringLiterals`, so the file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes, next to where the CLI sources open `namespace aisset::cli`. One directive per translation unit is the least noise. I could write `QStringLiteral(...)` instead, since the file already uses that macro in places. But `_s` keeps each line the same shape and no longer than before, which matters inside the dense `QJsonObject` initialiser lists. It is also what Qt now recommends. Leaving the existing `QStringLiteral` calls alone keeps the change narrow.

This only has value if it covers the whole project, not one file. The same swap is needed in the encode, read and decode commands, in the shared helpers (`warningsJson`, `decodedForm`), in the port-report code (`processJson`, `toJson`), and in the gtest file for the decode CLI. Each of those needs its own using-directive, because the directive is per translation unit. Before I finish I'll search the tree for any remaining `_qs` so no file still warns. I also need to make sure no file gets `_s` without the directive, because that would fail to compile rather than merely warn.

Edge cases are few, because the result type and content are the same. The non-ASCII literals in the tests, such as "70(货船)", "拆分状态" and the ship-size text, are `u"..."` UTF-16 literals under both operators, so their encoding does not change. I have to be careful to change only the suffix, and not any key text or spacing, since consumers of the JSON depend on those exact names. The padded ship name "HAI XING 7          " in the test is one example where stray whitespace would matter.

The existing tests are the safety net. The decode CLI tests compare JSON field values, status, ship size, the trace strings and exit codes against fixed expectations. If they pass unchanged, no output drifted. For the write path, a run that checks the keys under `--verify` JSON output would confirm "verified", "checksumMatches" and "differences" are still spelled the same. Beyond that, the real check is that the build shows no `_qs` deprecation warnings.